Two problems with offers of a file that already exists. First, when I am asked about each offer and then accept it, the existing-file question only appears if the existing-file option is set to "ask". With any automatic choice, the offer is silently overwritten, resumed or dropped behind my back, even though I am answering a dialog at that moment. Second, when the local file is already longer than the offer, the existing-file dialog still offers "resume", which can only lose the offer. Whoever accepts an offer should decide what happens to the file, and only sensible buttons should be shown.

Right now `ask_offer` opens the existing-file question only when `file_exists(path, 1)` holds and `OPT_DCC_FILE_EXISTS` is 0. Otherwise it lets the configured automatic choice decide. That choice is meant for offers nobody is asked about. When `OPT_DCC_SEND_REQUESTS` is not 1, probably meaning the user confirms each offer, the user has just clicked accept. Applying an automatic overwrite or drop at that point is surprising. So I will extend the condition: ask whenever the choice is 0 or send requests is not 1. I considered changing the default choice instead, but that would also alter fully automatic accepts, which should keep their unattended behaviour.

In `dccget_exists_dialog`, the resume button (161) is currently hidden only when the existing size cannot be read. A readable file that is longer than `query.offered` still shows it. I will compute one `resumable` flag: the file is readable, and either the offer size is unknown (`offered < 0`) or the existing size is at most the offer. That flag hides and disables button 161. The `kResume` branch will also use it, so resume falls back to 0 whenever resuming is impossible. The size text keeps its "(of …)" form, so a longer file still reads like "19.53KB (of 9.77KB)".

Separately, in `dccget_accept`, a second offer whose path matches a get that is still running must be refused before the existing-file choice is applied. Otherwise emptying or resuming that file would interleave two streams. The refusal answers the server caller with "150 unavailable" and echoes message 1608 with the nick. Its own test lives with the offers tests.

For the dialog tests, I will add a 20000-byte `longer.bin` to the `FileExistsChoices` table. Overwrite (answer 1) should still be reachable and the resume button should be absent, with the size label "19.53KB (of 9.77KB)" against the 10000-byte offer. I will also add a test with send requests set to 0 that loops over automatic choices 1, 2 and 3. For each, it accepts the offer through button 155 and answers the existing-file dialog with overwrite. It checks that the dialog appeared exactly once, that exactly one get for that file exists with `resume` 0, and that no offer remains pending. Each iteration uses its own file name, so earlier gets do not interfere with the count.